When a course part has an event whose page passes over it without showing a summary, and the next event is of a type that keeps the page before it, the course page currently shows nothing for that next event. The pupil is left with only the bottom bar, and the part check rejects such parts. The page that would have been built for the passed-over event should instead be built and put up at that point, loaded with the following event. The part check should agree with what the course page does. Summary counts kept by the page up should also inform these decisions.

Today, in selectUIWithDatasourceAndCurrentStep, a NewPage event that its page passes over frees the current widget. Unless PartSteps::summaryOnPassOver says the page would show the part's summary on it, it calls requestNext without building anything. If the next event is of a type that keeps the page before it, PartSteps::take finds no page up and returns NoPageUp. The event is reported as taken, nothing is shown, and the pupil can only go on with the bottom bar. The part check refuses such a part, so a legitimate sequence of event types cannot be played at all. Also, the Stand I pass in never carries the summary counts of the page up. For a page that is up, the summary decision runs without knowing what it keeps.

The cause is that after the passed-over event nothing remembers which page would have been built for it. My fix is to hold that page rather than build it. I add a Built record to PartSteps::Stand that holds the page, the step it was meant for and its summary counts. I also add a new placing, BuiltPage, for a keeping type that meets such a held page. I keep it unbuilt until then on purpose. As the existing comment says, building a page for an event it passes over would start what it is never meant to show, such as a laid-out passage or the introduction taken. So the obvious alternative is out: I will not build the page eagerly and then hide it or free it when the move timer runs. When a keeping type does arrive, buildHeldPage creates the page and runs the held row's onNew with the held event and step, so the page is built as it would have been for that event. It then receives the current event through finishSelection, or through passOverEvent if this one is passed over too.

The same rules have to drive the part check, or it will still refuse these parts. Take becomes Placing, with getsPage counting BuiltPage. The old after() becomes settle(), which also updates Stand::built. walkListed clears built at each summary group, as it does for pageUp. judgeRun uses getsPage. The core keeps the settled built state in m_built. I rename eventTaken to eventPlaced everywhere, including the mastery test. That page only handles NewPage and otherwise keeps its behaviour. passOverEvent gains a flag telling the page whether it shows its summary. I also fill stand.summaryEvents and summaryQuestions from ExercisePage::keptSummaryEvents and keptSummaryQuestions, so the summary decision sees what the page up actually keeps.

There are several edge cases. If the BuiltPage event is itself passed over without a summary, I request the next event and leave m_built alone, so the held page waits for the following event. freeCurrentWidget resets m_built, so a held page goes with the page before it. In the NewPage path I then assign settled.built afterwards. Since a new page is now only built for a passed-over event when it shows the summary, the old branch on m_moveTimer goes away and the page is put up after passOverEvent unless the page or the selection changed meanwhile. A part whose very first event is a keeping type still gets NoPageUp.

I should still check that every caller of passOverEvent and every widget override takes the new argument. I also need to confirm that the homework page, which probably uses these steps too, handles BuiltPage or can never meet it.

Tests should pin down several things. A passed-over event followed by a keeping type must give a built, visible page loaded with the second event, and its onNew must have run with the first event. Two passed-over events in a row must hold the page until a keeping type comes. The held page must be cleared at a summary group boundary and whenever the current widget is freed. Finally, the part check must accept such parts and report exactly what the player does.